The code uses the word "placeholder" for two unrelated things. In the energy window form it names the "TextLabel" text that value labels show until an experiment fills them. In the chakras tab it names the "Hover over to see description" hint in the description box. Readers searching for one keep landing on the other, and "placeholder" also suggests Qt's placeholder-text feature, which neither one is. Each should get a name that says what it is. Nothing the user sees should change: labels still read "TextLabel" and the hint stays the same.

In the form setup for EnergyWindowForm there is a file-level constant, placeholder, holding "TextLabel". A helper, placeholderLabel, creates a named QLabel and sets that text on it. setupUi uses the helper for every value label that an experiment later overwrites. These are the name, left and right values built inside the side-by-side lambda, plus TeethLabel, VertebrasOrgansLabel and HSLabel. The text is applied with QLatin1String and is not passed through translate(), unlike the zoneLegend string or the "Left side"/"Right side" captions. That is consistent with it being design-time filler and not user-facing copy.

The trouble is the name. Elsewhere, the chakras tab has descriptionPlaceholder(), which builds the centred grey HTML hint for the description box. That hint is genuinely shown to users while no chakra is hovered. Its test calls the string placeholder too. So one word covers a real UI hint and a piece of leftover designer text. Neither is a placeholder in the Qt sense, where QLineEdit's placeholderText is drawn greyed over an empty field. A QLabel has no such feature, so the name invites the wrong mental model.

I'm renaming along the lines of what each thing is. For this file, the constant becomes designText and the helper becomes designTextLabel. I'm adding a short comment on the constant saying it is what the form's value labels read until an experiment fills them. On the chakras side, descriptionPlaceholder becomes descriptionHint, its header comments are reworded to talk about the hint in the description box, and the local in the test becomes hint. I considered the alternative of dropping the "TextLabel" text entirely and leaving the labels empty. That changes what a window shows before data arrives. Any code or test that checks for the initial text would probably break too, and that still needs a look. So a pure rename is the smaller, honest step.

The value itself must stay exactly "TextLabel", and it must stay untranslated. Only the identifiers move. The helper keeps the same signature: parent and object name in, QLabel out. The call sites keep their per-label tweaks afterwards: alignment, word wrap, rich text on TeethLabel, the smaller font on VertebrasOrgansLabel, and the bold style sheet and "subtitle" class on HSLabel. Object names passed through named() are untouched, so style sheets or findChild lookups keyed on them are unaffected. The constant and helper appear to be local to this file's setup code, but I'll grep the project for remaining uses of placeholderLabel and descriptionPlaceholder before building, since any stray caller would otherwise fail to compile.

Other renames in this batch are coordinated: the ChakrasTab header and source, and the window test that checks the description box. The hint's HTML body and its "Hover over to see description" text stay as they are. The hover handler still falls back to the hint when no description is found. This pass also includes unrelated test tidying around JSONTableView's page-size step. It is independent of the naming and I won't tie the two together.

For testing, behaviour should be identical, so the checks are about preservation. The existing description-box test should keep passing: the box shows the hint, then a chakra's description on hover, then the hint again when the mouse leaves. For the energy window, a test worth pinning down is that a freshly set-up form's value labels read "TextLabel" before any experiment is loaded. That would catch anyone later assuming the renamed constant can be emptied or translated without consequence.